Reading note segments back from an analysis file reserves memory up front from the capacity the caller hands over, up to a fixed cap, for the segments and, in fine-note mode, for the pitch points. That capacity may belong to another file. Memory use should follow what the file actually holds.

Today read_note_segments_from reserves note_segment_list.segments, and pitch_point_list.points when FINE_NOTE is set, to the smaller of capacity and RESERVE_LIMIT (1 << 22). The comment on that limit already admits that the capacity can describe a different file. So the cap only stops the worst case of exhausting memory. A small file read with a large stale capacity still claims millions of entries in up to two vectors before a single block is read. Tuning the cap down would just trade one guess for another. The cleaner fix is to drop the reservation and let both vectors grow as blocks are parsed. That growth is amortised and bounded by the real record count.

With that gone, RESERVE_LIMIT has no use and goes too. I still need to check whether capacity is read anywhere else in the function, and whether std::min or its header is still needed. A test should read a small file with a huge capacity and with an exact one, in both fine and coarse note modes. It should show identical segments and points either way.